When a stored design is turned back into design input, the magnet shape, magnet material and slot shape are decided by a private code mapping with its own defaults: an uncoded slot becomes circular, and the magnet choices become none. The "重算(&N)" button in the records window chooses these options by its own rule, so the same record can be recalculated two different ways depending on where it is opened. A stored design should always produce the options "重算(&N)" would choose, including for empty or unrecognised codes. The store's open, move and read errors must also still be reported as they are today.

Today DesignInputFromRecord runs CodeChoice on three columns and switches on the result. Codes 1 and 2 for magnet shape give Arc and Ring. Codes 1 to 3 for material give Ferrite, AlNiCo and RareEarthCobalt. Codes 1 and 2 for slot give Pear and FlatBottom. Every other value falls to a default written into the switch: None, None and Circular. The mapping from codes to options is a second copy of knowledge that the records window now keeps in one table, kOptionGroups. Each entry has a column, up to three option names with an empty slot for unused positions, a code label, a save fallback and a recalc fallback. The records window and the save path already read from that table, so this conversion is the one place left that can drift from them.

I want the conversion to walk kOptionGroups. For each group I read its column, and a positive code selects options[code - 1]. If that slot is empty, or the code is not positive, I use the group's recalcFallback, which can itself be empty. Then I turn the chosen option name into the enum field. I reset all three fields to None first, so a group with no choice and no fallback leaves None. I considered keeping the switches and only changing the defaults. That would still leave two sources for the order of the options, and the table already carries exactly what "重算(&N)" uses.

Edge cases matter here. For magnet shape, code 3 lands on the empty third slot and now goes to the fallback instead of None. The indexing is only sound if CodeChoice never returns more than 3. I still need to check CodeChoice's range, and clamp the index if it can go higher. The slot default used to be Circular without condition. It now depends on the slot group's recalcFallback, which I expect is OptZhuanyx. For material, the save fallback is OptXitu, but the recalc fallback may differ, and I should confirm the table's values deliberately. Matching an option name that belongs to another group is harmless, because each name sets only its own field.

The grade column name moves from store::kGradeColumn to kGradeColumnName. That follows the table's naming, and I should check that it refers to the same column. The grade is still blanked unless IsListedGrade accepts it.

In ReadStoredDesigns, each StoreError check becomes an if with an init-statement followed by !e.ok(). The StoreError type probably no longer converts to bool in the old way, or the conversion's meaning was unclear. The explicit ok() keeps the error path the same: on Open, MoveFirst, Read or MoveNext failure, the path and the message go into out.error and the function returns the entries read so far. The read-only open option and the early return on an empty store stay as they are. Other callers that test StoreError as a bool probably need the same change.

Tests should cover, for each group, every valid code mapping to its enum. They should check that a zero or missing code yields the recalc fallback, or None when there is no fallback, and that magnet-shape code 3 yields the fallback rather than Arc or Ring. They should also compare the result against what "重算(&N)" chooses in the records window for the same record. For ReadStoredDesigns, a failing open must still give an error of the form "path: message", and a store with no records must give no entries and no error.